Every error path in the forms code repeats the same two steps: convert the caught exception with asRunError, then pass its description and number to HandleError or LogError. The places that deliberately ignore a failure use bare empty catch blocks that give no reason. Reporting should read the same way in every handler, with one step per handler. Each place that swallows a failure should show that it does so on purpose and explain why. Today a reader cannot tell a deliberate silence from a forgotten one.

In bForms, DisableX logs through asRunError followed by m_errors.LogError. canCutOrCopy and CanPaste report through asRunError followed by m_errors.HandleError. ShowHourglass wraps its work in try with an empty catch, and HasSelectedText wraps its work in try with a catch that does nothing but return. HasSelectedText returns false from that catch. The same pattern appears in bApplication, frmQuillmote and bFade. So I plan a shared reportError and logError that each take the reporter, the exception, the file object and the source, plus a bestEffort wrapper for the silent cases. I'm not keeping a per-class helper: the repetition runs across classes, and the empty catches are the part that reads as an accident.

For bForms, DisableX moves to logError with window.name(). The two HandleError sites move to reportError and keep their empty file object and the same source strings, so what the user sees stays the same. Both still return false after reporting. HasSelectedText can't return from inside a lambda. It sets a local that starts at false, so a throw, including one from selLength, still yields false. Each bestEffort gets a comment giving the reason for the silence. For the hourglass, the pointer shape is a courtesy. For the selection, the caller reports its own failures.

bestEffort should catch std::exception only, the same as the catches it replaces. I still need to confirm that. A test should pin three things. HasSelectedText returns false when selLength throws. ShowHourglass swallows a throw from setBusy. CanPaste reports once through HandleError with source "bForms_CanPaste" and returns false.